The helpers for writing a file atomically, reading a whole file with a size cap, and mapping device paths to the host live in the corefoundation and foundation layers. They are really plain filesystem utilities. Callers such as the springboard layout tests, NSBundle and NSFileManager have to reach into unrelated layers to use them. The wanted outcome is that these helpers live in one filesystem home, so everything that touches device files uses the same helpers.

Right now the layout test writes its fixture files with corefoundation::writeFileAtomically and reads them back with corefoundation::readWholeFile. It points the device root with foundation::DeviceRoot::set. NSFileManager also keeps its own temporarySibling helper for building a copy under a temporary name, next to corefoundation::renameWithoutReplacing. The file helpers are spread across two layers, and one of them is duplicated locally. I'm moving the atomic write, the rename-without-replacing, the whole-file read and DeviceRoot under platform/filesystem. I'm splitting reading into its own ReadFile header, apart from AtomicFile, so a reader like NSBundle pulls in only what it uses. The temporary-name logic becomes filesystem::temporarySiblingFor instead of staying private to NSFileManager.

This test only needs its includes and namespaces updated. It takes the three new headers and uses filesystem:: wherever it used corefoundation:: or foundation::. Its behaviour should not change: a damaged icon-state file still boots with two default pages and a message that mentions "damaged", and the file on disk stays byte-for-byte as it was. That last check uses readWholeFile with a 1 << 20 cap, which keeps the test pinning that the relocated reader still returns the exact contents. Every other includer of the old headers, such as PropertyList, NSBundle and NSFileManager, has to move too. I'll also need to check that nothing still includes the old paths and that the build files list the new sources.